Starting a download from the first page (download one, download all, or the plain download) has to reset the same state each time. It must empty the tree, forget the saved pictures and drop the picked picture. Today each of the three handlers repeats that reset by hand, so the three can drift apart. I want one shared reset that every download path uses, so all three stay consistent.

Right now OnDownloadOne, OnDownloadAll and OnDownload each run the same three steps after their plan passes its checks: clearTree(Tree()), m_downloadPart->m_saved.clear(), and m_downloadPart->ClearPicture(). The page is reaching into the download part's m_saved directly. If a fourth piece of per-download state is ever added, or one handler is edited and the others are not, the paths diverge silently. The state being reset (the saved-picture list and the selection) belongs to DownloadPart. ClearPicture already lives there, so the reset fits as a public member of DownloadPart, next to ClearPicture. A free helper on the page would keep the page poking at m_saved.

The member needs the tree. DownloadPart already holds m_page, which I assume is the owning CFirstPage, so it can call clearTree(m_page->Tree()). clearTree probably copes with a null tree the same way it does now, because the argument stays the same. The order stays the same: empty the tree, clear saved, then clear the picture. In OnDownloadOne the reset still runs before the !plan.start branch, so that branch still sees an empty tree. The early returns on failed checks still leave the tree alone. A test should confirm that each of the three entry points, once its checks pass, ends with an empty tree, an empty saved list and no selected picture, and that a failed check leaves all three untouched.